On non-Windows systems the user settings file sits loose in the generic configuration folder as <AppName>.ini, apart from the user's other files. It should live in the application's own per-user configuration folder. A file left by an earlier version should carry over, so no settings are lost.

Today the CUserSettings constructor, when not on Windows, builds a QSettings in IniFormat on QStandardPaths::GenericConfigLocation joined with <AppName>.ini. An empty appName maps to "Software.ini", because an empty name there stands for the "Software\" key itself. The user's copy of the installed ini lives one level down, in the application's folder under the config location. That is what CAppPaths::UserConfigDir returns. So the settings end up scattered. I point the settings at UserConfigDir and take the file name from a helper. That way the empty-name rule for "Software" stays in one place.

A plain path switch would drop everyone's existing settings. Before the QSettings opens, I move any file an earlier version left in the bare configuration folder into the new one. That runs every time the object is built, so the move has to do nothing when the old file is gone or the new one already exists. A test should pin down three cases. An old-location file ends up in the new folder with its values. An existing new file is not overwritten. An empty appName still resolves to the Software name. Windows keeps the registry and is untouched.